The speech bubble has a few visible flaws. When a dialogue title or action label already starts with its own emoji, the bubble still draws its usual symbol beside it, so the user sees two pictures side by side. The small capsules on the pomodoro and stretch strips (FOCUS, PAUSED, BREAK, stretch steps) can be hard to read in light or dark mode when no compositor is running. The bubble tests also size the bubble in their own way, not the way the real panel is sized. Wanted: one picture per title, capsule text that reads at 4.5:1 or better in both schemes, and tests that size the bubble like the app does.

Today the test fixture's refresh sizes the bubble by taking its sizeHint, bounding it to 320 by 200 and expanding it to at least 200 by 50. The text-fit tests clamp to 320 by 400 instead, and the window controller probably has its own rule. So every place sizes the interactive bubble a little differently, and a layout that passes in a test can still clip in the real panel. I want one shared rule for the interactive panel's size. It should take the preferred width and a callback that gives the height for a chosen width, so the height follows the real heightForWidth and is not capped by a guess. The fixture and the text-fit helper should both call it. The window controller probably needs a look so that it uses the same rule.

The double picture comes from the bubble adding its symbol to every labelled element whatever the label holds. The posture reminder's primary action reads "🧘 Follow Stretch (24s)", and the wrap-up dialogue's badge text begins with 🌟, yet both probably still get a symbol as well. The rule I want is narrow. If a label already starts with an emoji, the symbol is dropped. If it does not, the symbol stays. I would rather not remove the symbols from the data for these cases, because the same action source may appear elsewhere without an emoji.

The test for this pins down both sides of the rule. With the posture reminder there are exactly two dialogueAction buttons. The first has that label and an empty actionIcon property. The second still has a non-empty icon. The dialogueBadgeIcon is visible there. After the wrap-up dialogue starts, the badge text begins with 🌟 and the badge icon is hidden. Checking the widget that keeps its symbol matters as much as checking the one that loses it, or a fix that simply hides every symbol would pass.

For the capsules, the text colour was probably picked with the composited, translucent face in mind. Without a compositor the capsule is drawn over an opaque background, and the text can fall below 4.5:1 in one of the schemes. Working out the expected background from theme tokens would repeat the painting logic, so I would rather measure what is actually drawn. The test turns compositing off, grabs the bubble and reads one pixel two pixels to the left of the text at mid-height. That spot should be capsule only. The point must be scaled by the image's devicePixelRatio, or it misses on high-DPI screens. Then ThemeTokens::contrastRatio between the text's color and that pixel must be at least 4.5. The failure message should name the state, the scheme and both colours.

The test covers light and dark in turn. In each it runs FOCUS from startFocus(25), PAUSED after togglePause, and BREAK from startBreak(5) after stopping the focus session, then the stretch title during a session. Each session has to be stopped or cancelled before the next one starts, or the strips stack up and the wrong label is found. If a label is missing, the test fails early on a null check instead of crashing.

The view's colour choice for the capsules and its emoji check are where the fixes belong. The shared size rule needs a new include in both test files. The fixture's resize becomes the shared call, so the existing tests also start checking the layout at the real panel size.